Extracting an archive into the folder of a library this program has open can hit the library's own files. An entry may be named like the library, its log, its index, its journal or its waiters' file, or it may be a folder named like the journal. Such an entry should never be written, whether or not overwriting is chosen. It should be skipped and the reason given: the file belongs to a library the program has open. Everything else in the archive should still be extracted. The library must keep its data, its files and the engine's locks, so other programs never think the index is free.

Today the extractor deals with each entry only by its name and the overwrite choice. It probably has no idea that a name in the target folder can belong to a library this process has open. With overwrite on, an entry called 书库.mdb-shm or 书库.mdb would be written over the live file. The same goes for the library under whatever name it has. With overwrite off, the existing file survives, but the report would call it an ordinary existing file instead of naming the real reason.

Replacing the bytes is only part of the harm. The engine holds POSIX advisory locks on the index and the library. On this platform, closing any descriptor the process has on a file drops every lock the process holds on it. So even opening such a file to check it, replace it or compare it, and then closing it, takes the locks away. Another program would then see the index as unused and might rebuild it under the open connection. The check therefore has to work from the name and the file's identity and open nothing. The renaming tabs and the text splitter need the same refusal with the same wording, 本程序打开着的书库. I would rather have one shared test of whether a path belongs to an open library than three local copies. Whether the existing held-files code in the database layer can answer that question for a plain path is something I still need to look at.

There are several edge cases. The journal usually does not exist while the log is in use. Even so, an entry called 书库.mdb-journal must not create it. Neither may a nested entry like 书库.mdb-journal/里面.txt create a folder of that name. Such a folder would probably get in the way if the engine later needs that path for its journal. The waiters' file sits beside the library as well, and it counts too. The refusal must not depend on the overwrite flag. For each such entry it must leave a skipped line in the usual "name：<reason>" form. Ordinary entries in the same archive must still extract, so the whole run reports ok.

For the test I would create a library with a Chinese name inside the target folder. I would insert a row and check with libraryLocksMissing that the locks are in place. Then I would add a waiters file and build a zip with entries for every held name, the journal folder and one ordinary file. Before extracting, I would record the inode of each held file that exists and the set of locks this process holds on the -shm file.

The test should then extract twice, once keeping and once overwriting, under a SCOPED_TRACE. Each run should check several things. Every held name is skipped with the reason in its line. The nested journal entry is skipped. No journal path appears. The ordinary file has its content. Each recorded inode is unchanged, which catches a replace by rename that a content check would miss. The own-lock count on -shm is the same as before, and libraryLocksMissing is still empty.

Finally, the test writes another row through the same connection and expects a count of 2. That shows the connection still works after both runs. This needs the database layer's headers for the database and its snapshot, the test-support header for the held-locks helpers, plus sys/stat.h for lstat.